Texts, attributes and paragraph texts are drawn wrongly when their plane is not the world plane, or when a block is inserted so that its plane is turned over, for example a space inserted face down or a text with extrusion 0,0,-1. Today the renderer adds the text's own turn to the insert's turn and scales by the insert's X axis. The text then comes out at the wrong angle and reads as it would from the front. Such texts should land where their own axes fall on paper, read mirrored when seen from behind, and have their lines stack the right way.

Right now drawEntity handles AcDbAttribute and AcDbText in two branches that are almost identical. Each takes the height as height() * axisScale(m) and the angle as rotation() + axisAngle(m). The mtext branch does the same with textHeight() and rotation(). All of this assumes the text lies in the world XY plane and that m keeps that plane facing up. Neither the normal nor a flip by the matrix is looked at. The reader in the other file now turns the OCS points of texts, circles and arcs into world coordinates through the normal. So a text with a non-+Z extrusion reaches the renderer with its position right, but its rotation is still an angle measured in its own plane. Adding axisAngle to that angle gives nonsense, and a plane seen from behind gets no mirroring at all.

I want one place that works out how a text sits on paper: its height, angle, width factor, and whether it reads backwards. The common case is a normal of exactly (0,0,1) under a matrix with m(2,2) > 0. For that case I keep the old arithmetic unchanged, height times axisScale(m) and rotation plus axisAngle(m), so existing drawings render exactly as before. I use exact equality on the normal, as the reader's world-plane test does. In every other case I build the full map. That is m alone for a world-plane text, or m * planeToWorld(normal) otherwise. I push the text's own x and y directions, taken at its rotation, through that map and look at their XY projections. The angle is atan2 of the projected x. The height scales by the length of the projected y. The width factor picks up the ratio of x length to y length, because a plane seen at a slant squashes one axis more than the other. The text is mirrored when the 2D cross product of x and y is negative. Working from the projected axes is better than tacking a sign onto axisAngle, because it also handles planes that are tilted and not just flipped.

There is an edge case: the projected y can have zero length when the plane is seen edge-on. Then I keep the caller's width factor and avoid dividing by zero. The height comes out as zero, which is fine, since such a text really does shrink to a line. If x also has no projection, atan2(0,0) gives 0, which is harmless.

Attributes are AcDbText, so I fold the attribute branch into the text branch and keep only its invisibility check in front. drawTextAt and drawTextBetween need a mirrored parameter, defaulting to false so other callers stay as they are. Their bodies, where the glyphs actually get reflected, still need that work done. For mtext I feed textFrame a width factor of 1.0 and pass the resulting widthFactor to each line. Lines step down the text's own y axis, and in a mirrored frame that axis points the other way on paper, so the per-line offset changes sign. The wrap width still uses axisScale(m). That is probably close enough for now, though a slanted plane could make it wrong.

Other code changes alongside this. The AREA label placement and the attribute application now move "up" along the text's y axis in its plane rather than in the world. The attribute application also turns the requested world angle into an in-plane angle. SOLID and TRACE selection corners get turned through planeToWorld as well.

Tests should cover several cases. A world-plane text under a plain or scaled insert must give the same height and angle as before. A text with normal (0,0,-1) must come out mirrored, with the angle of its world x axis. A world-plane text under a mirroring insert (m(2,2) < 0) must also be mirrored. Multi-line mtext in a flipped plane must stack its lines on the correct side. An invisible attribute must still be skipped.